The main window mixes two jobs. It shows the real message boxes, file dialogs and description editor, and it also keeps queues of scripted answers and a record of shown boxes so that tests can drive it. Tests have to reach into the window to script answers, which clutters its public interface. A window built at start with a file to open cannot take scripted answers before construction. The window should ask the user through something it is handed. Tests and other callers then supply their own answerer, and the window keeps no test-only state.

Right now `CConfiguratorDlg::ShowMessage` records every box in `shown_`. It then takes the next entry from `scriptedAnswers_` if there is one. Otherwise it returns a default while `closing_` is set, and if not, it builds a `QMessageBox`. File choices and the description edit use `scriptedFiles_` and `scriptedDescriptions_` the same way. `OpenConfigFile` also depends on this: it pushes the path as a scripted file, forwards to `core_->OnOpenConfig()`, and clears the queue afterwards. The scripting is really an injection point that lives in the wrong place, and it can't be set up before the constructor runs, when `openFile` is already processed.

I'll put that interface outside the window as `zuvo::app::UserDialogs`. It has ShowMessage, ChooseOpenFile, ChooseSaveFile and the description call, and each one takes the parent widget. `StartOptions` gets a non-owning `dialogs` pointer. When it is null, the window builds its own `WidgetDialogs` in `ownDialogs_`, and `dialogs_` points at whichever is in use. The caller's dialogs must outlive the window. For `OpenConfigFile` I won't add a scripting hook back. I'll wrap the current dialogs in a `GivenOpenFile` that answers only the open-file choice with the given path and passes everything else through. I swap it in with `std::exchange` for the forwarded call and restore it afterwards, so other questions during the open still reach the real answerer. The closing-time default answers and the icon and button mapping probably belong in the widget implementation. Whether the window still passes a null parent while it is closing needs a look in the source file.

The QMessageBox, QFileDialog and QDir includes, and the file filter constant, leave the window source. The tests switch to a fixture-owned recording object that exposes `boxes`, `answers`, `openChoices` and `saveChoices`, and the grid test stops pre-scripting Ok. Tests should confirm that close-with-changes records exactly one box with the right text and caption, that Ctrl+S and Ctrl+O take their choices from the separate save and open queues, and that a file named at start opens when a recording answerer is passed.